The reply-reading benchmark compares our reader only against plain libxml2 roads: SAX, sliced SAX and xmlTextReader. None of these builds a table the way we do. Now that records are views into one store per table, we need a baseline that parses by SAX straight into a single reserved store. The benchmark should hold our CPU time and peak resident growth to goals against that baseline, so that any overhead above the leanest possible road to a table shows up.

Today the benchmark main builds a `programs` vector with four entries: ours plus three runs of the plain binary in the modes "sax", "sax-sliced" and "reader". Each entry is timed over `n` runs after a warm-up. The goals then compare our median CPU against the best plain road, with a 1.2 limit, and our peak against reply bytes, with a 2.0 limit. Those plain roads only parse. None of them keeps values, so they do not tell us how close we come to a reader that actually stores a table. With records now living in a per-table store, the fair bar is SAX writing into one reserved store. I add a fifth program that runs the plain binary with "sax-store". The plain binary probably still needs that mode, and I have to check it.

Because results are indexed by position, the new program sits at index 4 of `results[records]`. I append it rather than insert it, so the existing indices stay valid for the best-plain comparison. I add two goals per record count. CPU against the store baseline gets the same 1.2 limit as the other CPU goal. Peak against the store baseline gets 1.3, since both sides now hold the data. The existing peak/reply-bytes goal stays as it is. The run count logic is unchanged, so five programs simply cost one more run set each.